The "Done on a full device" tests for the options forms (time, preference, signal, skin) each repeat the same block. It sets the storage full, presses Done, clears the flag, then checks for a single "Settings not saved" box and that the form stays open. That copy-paste is hard to keep consistent. I want one shared way to state this scenario, with failures that say clearly what went wrong.

Today every smartphone form test that covers a failed save on a full device includes StorageTestHooks.h itself. It calls set_storage_full(true), presses VK_F1 and resets with set_storage_full(false), each storage call wrapped in ASSERT_TRUE. Then it reads shown_message_boxes(), asserts exactly one box, checks its caption and checks that end_requested() is false. The block is identical in four files, so any change to the caption or to the key that means Done has to be made four times. I will move it into the shared options test support header. Pressing Done on a full device becomes one helper that still ASSERTs each storage call. The check becomes a function returning an AssertionResult, so one EXPECT_TRUE reports the specific failure: the box count, the wrong caption, or the form having ended. That is better than a bool, and better than a macro full of asserts.

One detail matters. An ASSERT inside a void helper only returns from the helper, not from the calling test. If the storage cannot be set full, the test keeps going and then fails on the message check, which is acceptable. The storage include moves into the support header, and each form test drops its own copy. The per-form checks that values revert to what is stored stay in the tests.